The SMTP benchmark compares our client with libcurl only for plain sending and for STARTTLS with AUTH LOGIN. The alert mail can also log in with AUTH PLAIN, and nothing measures that path or how it compares with curl. The local sink offers and accepts only LOGIN, so a PLAIN login has nothing to talk to. I want a STARTTLS + AUTH PLAIN row for both clients, so the cost of each mechanism can be read side by side. Curl must log in the same way our client does, or the comparison is not fair.

Today the Quorvex benchmark function takes the TLS switch, a plain-handler switch and a connect timeout. When TLS is on it sets the user name and password and leaves the mechanism at its default. The Curl function hard-codes CURLOPT_LOGIN_OPTIONS to "AUTH=LOGIN". The sink's EHLO advertises AUTH LOGIN only. Its AUTH branch always sends two 334 prompts and reads a line after each one before it answers 235. A PLAIN login therefore cannot run against it: a client that sends its credentials on the AUTH line would get prompts it never answers.

On the sink side, I have it advertise PLAIN next to LOGIN. In the AUTH branch, it checks whether the upper-cased line starts with "AUTH PLAIN " and, if so, replies 235 straight away. Any other AUTH line keeps the two-prompt exchange. The trailing space in the check matters. A bare "AUTH PLAIN" with no initial response still falls into the prompt path, which is wrong for PLAIN. Neither client in this benchmark should send that once curl is told to use the initial response, so handling it properly is not needed here. The sink accepts any credentials, so it does not have to parse the PLAIN blob at all.

For our client I add a mechanism parameter, defaulting to TQxSMTPMechanism::Auto, and pass it to SetMechanism inside the TLS block. Auto picks LOGIN when the sink offers it, so the existing StartTLSAuthLogin row keeps measuring LOGIN even though PLAIN is now offered too. That is why I pass the mechanism explicitly instead of relying on what the sink advertises. For curl, the login options become a parameter defaulting to "AUTH=LOGIN", and the new row passes "AUTH=PLAIN". Our client sends PLAIN with the initial response on the AUTH line. So I set CURLOPT_SASL_IR, otherwise curl would spend an extra round trip and look slower for a reason unrelated to the client itself. The two new captures go after the LOGIN rows and use the same real-time and microsecond settings. The Quorvex capture spells out the default false and 10000 so it can reach the mechanism argument.

One edge case needs checking. SASL_IR is set for every TLS run of curl, so it also applies to the existing LOGIN row. With that option curl may put the user name on the AUTH LOGIN line. If it does, the sink's two-prompt path would be out of step with it. I need to run the LOGIN row for curl after this and confirm it still completes. If it does not, I should set SASL_IR only for PLAIN.

What the runs must show is that every benchmark still delivers one message per iteration: the sink's Messages() count should move by the iteration count. That needs to hold for both PLAIN rows and both LOGIN rows, with no connection stalling at the AUTH step. The header comment of the benchmark and of the sink should now name PLAIN alongside LOGIN.